The scan-line crossing arithmetic (the Row/Column line descriptions, the straddle test and the wrapping, toward-zero crossing coordinate) lives inside the planar crossing-scan header. Code outside that module that needs the same arithmetic has to include a planar-internal header or copy it. The scan itself is exposed as two near-identical row and column functions plus overloads that dispatch on a tag object. `Sort_Crossings` is also the odd one out in its naming. I want the crossing arithmetic usable from shared code, one scan entry point chosen by line direction, and consistent names. Results must stay bit-for-bit identical.

Right now this header defines `Row` and `Column`, each of which says which coordinate runs across the line and which runs along it. It also defines `straddles`, written as `(a <= h) != (b <= h)`, and `crossing_coordinate`. That function computes a + (db·(h − a_across))/da with a wrapping 32-bit product. It negates instead of dividing when the divisor is -1, so INT32_MIN / -1 never traps, and it yields a_along for a zero divisor. `crossing_at<Line>` sits on top of it. None of this is specific to the polygon scan, but because it lives here, anything that needs a crossing has to pull in the whole scan header.

I want to move these helpers into a shared crossing header under `common/`. This header then includes that instead of `fixed/wrap.h`. The arithmetic itself must not change at all. The rule of truncating toward zero from the start point, the -1 negation and the zero-divisor case are all observable through the public predicates. The move goes with a rename to `wrapping_crossing` and `wrapping_crossing_at`. "Wrapping" separates this path from the exact, non-wrapping comparison the point-in-polygon code uses when an edge's extent allows it. The helpers stay in `kelvor::detail`, so callers only change the name. Those callers are probably the polyline meeting test and `crossing_right_of` in the even-odd code, but I still need to check for others. The wrap helpers themselves appear to be moving from `fixed/` to `common/` too, so every include of the old path needs a look.

The scan currently has `scan_row_crossings` and `scan_column_crossings`, plus two inline `scan_crossings(Row, …)` / `scan_crossings(Column, …)` overloads that exist only so templated callers can pass `Line{}`. A function template `scan_crossings<Line>` says the same thing directly. The callers are already templated on `Line`, so they can write `scan_crossings<Line>(pts, n, at, list)` with no dummy object. I considered making the template inline in the header. But the scan is the heavy loop, and I would rather keep its body in one source file. So the header declares the template and adds `extern template` declarations for `Row` and `Column`. The source file must then provide explicit instantiations of both, or callers fail to link. Those two are the only lines the scan has to support.

While I am at it, `Sort_Crossings` becomes `sort_crossings` to match the rest of the detail namespace. Its definition and every call site need the same rename. The documented contract stays as it is: open edges until 30 crossings are held (`kMaxOpenCrossings`, with a list of `kCrossingListSize` = 31), then the closing edge from where the scan stopped back to `pts[0]`, a sorted list when there are at least 2 crossings, and 0 for n < 1 with nothing read.

Some edge cases deserve care. A null pointer with n of 0 or -1 must still return 0 without reading. A ring that hits the 30-crossing cap must still close from the stopping vertex and produce an even count. Horizontal edges (equal across-coordinates) never straddle, so the zero-divisor branch stays unreachable from the scan but defined when called directly.

The existing internal tests should switch to the new names and keep the same pins. A product that wraps (0,0 → 65536,131072 at h=65536 gives 0) is one. The INT32_MIN / -1 case is another, and so is a zero divisor returning the start coordinate. Randomized agreement with the model crossing should continue for non-horizontal edges. For the scan, the lists for both template arguments must match the truncating model over random rings, counts must be even, and the empty and negative-n rings must return 0. The test can then include the scan header by its local name rather than through the `planar/` path.